Each program's window and its command-line companion work out the suite's folders under the user's documents folder separately, each repeating the same preparation call with the documents-folder lookup. They should resolve and create these folders identically from one shared place, so the two cannot drift apart.

Today several call sites do the same thing. TfrmMain::PrepareFolders and the CLI helpers for marovin, tessaly and kelvara each call shell::PrepareFolders with a folder set and a lambda that returns GetSpecialFolderPath(CSIDL_PERSONAL). That lambda is copied into every program and both front ends. If one copy changes, for example to a different base folder, the window and its CLI would look in different places for Templates or data.

I'll declare a single shell function in this header that takes a TFolderSet and returns TFolders. Its body calls PrepareFolders with the documents-folder lookup. The header needs shell/core/Folders.h for those types. I keep PrepareFolders generic so a caller can still pass its own base path, and only the wrapper fixes the documents folder. Every call site switches to it, with no change in behaviour. The marovin CLI keeps its static cache. A test should check that the wrapper gives the same folders as calling PrepareFolders directly with the personal-folder lookup, including the fallback to the application data folder.